The departure date of the patient chosen in the departed-patients browser is a global value that any code can write and that must be cleared by hand. The browser's destructor, its row-change handler and test teardowns all reset it. Owning and clearing it in one place would stop a stale date from leaking to the vaccination card.

Right now TKijelentkezettekDlg writes departedchoice::DepartureDate directly. RowChanged sets it from r.kidatum, sets it to an empty date when no row is current, and the destructor empties it again. TOltasokDlg reads it to judge a departed patient's age, and the vaccination test's TearDown resets it. Every writer has to remember to clear it. I want the browser to own a departedchoice::Publication member, chosen_, declared in the header beside search_. The date is published through chosen_.Set(...), and readers call departedchoice::DepartureDate(). The Publication probably withdraws the date when it is destroyed. That would make the explicit reset in the destructor and in the test teardown redundant.

RowChanged still calls chosen_.Set({}) on an empty selection, so an invalid date reaches TOltasokDlg. There it already falls back to QDate::currentDate(). The rest of the read sites need a look. In the OltasokDlg test a local Publication replaces the direct assignment. The browser tests keep checking that DepartureDate() gives the row's date and that it is invalid once the browser closes.